The progress panel in the status bar shows the run's files done as a bare percent, for example "37%". Beside it, the panel for the big file being read shows its own percent. So the two are easy to confuse, especially while that file sits at "0%". It should read as a count, "3 of 22 files", translated, with the right plural form in Russian.

Today ProgressPanelText(done, count) returns done*100/count rounded down, plus "%". It returns 0 for a run without files. That number reads as if it belonged to the current file's percent next to it. I am turning it into a count phrased through the status words. It becomes a new RunFiles plural text with %1 and %2, with the form picked by the run's count, not the done count. The numbers are formatted with the locale's group separator through WholeNumberText. The language table gets three entries: sbRunFile, sbRunFilesFew and sbRunFiles. In ApplyTexts I map those keys onto StatusWords.RunFiles One, Few and Many. That way the Russian text and rule flow in like the other status words.

The callers of ProgressPanelText probably need updating to pass StatusWords and a locale. I still need to look at those. A test should pin English singular and plural with grouping ("3 of 1,204 files"). It should also check the Russian forms driven by the total: "2 из 21 файла", "1 из 22 файлов", "21 из 25 файлов".